When a DXF drawing added through add-dxf has a cutting contour that crosses itself or encloses nothing, the refusal only says that cutting needs closed contours without self-intersection. It gives no layer and no place. The user then has to search the whole drawing, made in another CAD tool, for the fault. The refusal should name the drawing's own layer, as the user called it before any layer mapping, and give the point in mm where the contour crosses itself or fails to enclose any area. Until then it is hard to fix the drawing at its source.

Today addDxfAction reads the drawing and, when a layerMap is given, replaces it with the mapped document. It then adds `count` copies of the mapped entities. No outline is built at that point, so a bad contour is only found later, when some check calls contourPolygon. That call throws the bare CONTOUR_NOT_SIMPLE text. By then the mapping has already renamed every cutting layer to "CUT", so the drawing's own layer name is gone. selfIntersects returns a bare bool, so the place of the fault is gone as well.

The geometry side is being changed to carry that information. contourPolygon takes a layer name, and selfMeeting returns the first meeting point. contourNotSimple formats the message with the layer and the coordinates rounded to three decimals. For the action, I keep the original drawing alongside the mapped one, using an optional, so the source layer names are still available. After adding the first copy I build its outline at once with partOutline and hand the result to the layout with takeItem, so the work isn't repeated later. A failure then surfaces inside add-dxf, before any re-nest, as a refusal that leaves the layout and history unchanged. I check only on i == 0 because every copy has the same entities.

The harder question is which layer to name. partOutline works on the mapped entities, where everything is "CUT". I could thread the source layer through the mapping into each PathSegment, but that touches the mapping, partPaths and the outline code for the sake of one error message. Instead, when partOutline throws, refuseByDrawingLayer walks the original drawing. It collects every layer whose purpose is CUT: from the layerMap when there is one, otherwise the layer name itself compared against "CUT". For each such layer it rebuilds the paths from that layer's entities alone, relabelled as CUT, and runs contourPolygon on every closed CUT path with the real layer name. The first one that fails throws a message naming that layer. If every layer passes on its own, the function returns and I rethrow the original error, which still names CUT.

There are edge cases to watch. A fault may only appear when paths from two layers are joined, because partPaths could chain segments across layers; the rethrow handles that. A degenerate zero-length line on a separate DOTS layer must be reported as DOTS, "没有围成面积", at (3, 4). A tiny circle with no layerMap falls back to layer CUT and reports its own point. A layerMap value that isn't a string compares unequal to "CUT" and is simply skipped.

Tests should pin down the exact message text through the session refusal table. A bow tie on an OUTER layer mapped to CUT should report (25, 5) and "自交". The stray zero-length line should be reported on DOTS. The tiny circle should report CUT with its coordinate. The contourPolygon tests also need updating, since the refusals now carry a coordinate and a layer: include an off-grid crossing point and a non-ASCII layer name. Existing refusals such as GAP_INVALID should still behave as before.